The script pack keeps its own copy of the calendar arithmetic (civil-date conversion, leap years, month lengths, a range clamp) alongside the add-in's. The two read serials differently. Scripts read dates beyond 0001–9999, and they keep a time just before midnight on its own day. The add-in holds dates to its known range and rounds such a time up to the next day. Two copies will drift apart. I want a single calendar with the add-in's reading as the default, and the script pack's reading available from that same calendar. Tests should fix both readings for every calendar case, and each difference on its own.

Today the core decode goes through totalMs. It clamps with ClampDateTime and then rounds the whole serial to milliseconds, so 45351.999999999 becomes 2024-03-01 00:00:00.000. For negative days it takes the ceiling as the day and the fraction's size as the time. The script pack has its own daysFromCivil and civilFromDays and a sane() helper that returns 0 unless the value is strictly inside (-1e9, 1e9). It has no hold to 9999-12-31 and probably no midnight roll. These are the same algorithms written twice, with the differences spread through each copy rather than stated anywhere.

I want the differences written down as two independent switches. One says whether to hold to the known dates or read on up to ±1e9 days, giving 0 beyond that or for NaN. The other says whether a time within half a millisecond of midnight becomes the next day or stays at 23:59:59.999. The defaults are the add-in's, so existing callers of DecodeDate, DecodeTime and DayOfWeek keep their behaviour, and FormatDateTime keeps the default. The script pack's decode functions become thin wrappers that pass its rules. Its duplicated civil routines and sane() go away, and I still need to check whether its remaining functions use them. A second ClampDateTime overload that takes the rules gives both clamps one home.

I can't simply swap in std::chrono, because chrono's years stop at 32767 and script serials near 1e9 days go well past that. I'll fold the day into a 400-year cycle before converting, then add the cycles back to the year. The truncated whole part with the fraction's magnitude keeps the pre-epoch convention, where -1.25 is 1899-12-29 06:00.

The test's calendarText takes the rules, and each calendar case checks both its add-in text and its script text. A separate test shows each rule alone. With holding but no rounding, 45351.999999999 stays at 2024-02-29 23:59:59.999, and 2958466.5 clamps to 9999-12-31 23:59:59.999. With rounding but no holding, the same serial rolls into 2024-03-01, 2958465.999999999 reads as 10000-01-01 (weekday 7), and -693594.999999999 rounds to 0001-01-01 (weekday 2). The ClampDateTime checks fix the boundaries. Under script rules, 3e6 passes unchanged, while 1e9 and NaN give 0. Under the defaults, 3e6 holds to kMaxDateTime.